Reading string columns is slow. Each decoded string value is built in a scratch buffer and then copied again into its field. String fields should take the decoded text directly, while keeping the same value, terminator and memory-failure behaviour as setting it normally.

Today decodeString widens a record's UTF-8 text into a shared std::vector<char16_t> of units. It then probably hands that to WStringField::setValue(text, length), which copies it once more into the field's inline array or heap buffer. For tables full of file names, that second copy is pure overhead. I want the field to hand the decoder room for at most maxLength units. The text byte count is a safe bound, since each byte yields at most one unit. The decoder widens straight into that room, and a commit step then fixes the real length and adds the terminator. I reuse storageFor so that growth and out-of-memory handling stay in one place. On failure the field is left without a value (value_ null, length_ 0). A field with no name gets no storage at all. The handed-out pointer lives in filling_ until commit, and an assert catches a commit without a prior request.

One subtlety matters here. storageFor is sized by the byte bound, so a short decoded string can end up on the heap, whereas setValue keeps short values inline. The commit step therefore copies results shorter than kInlineUnits back into inline_, so the field's state matches what setValue would produce. decodeString has to drop its units parameter, and its callers need the same cleanup. Tests should check that a short value ends up inline and a long one on the heap. They should also check that the value is terminated, that the length is the committed one rather than maxLength, and that a nameless field gets null and stays untouched.